The measure command of au-host only reads WAV and AIFF files. Headerless PCM, such as dumps from other tools or test fixtures with no header, cannot be fed through a plugin at all. When someone tries, they get "it is not a WAV or AIFF file" and no hint of a way forward. I want measure to accept a raw PCM file when the user states its layout on the command line: channel count, bit depth and sample rate, plus float or unsigned encoding and big-endian byte order where those apply. Layouts that make no sense should be refused as usage errors. The "not a WAV or AIFF" message should point users to the raw option.

Today Measure always calls audioFileRead on options.file. When that read returns -6, ReadError turns it into "it is not a WAV or AIFF file". The audio file library probably also offers audioFileReadRaw, which takes channels, bits, rate, an alternate-encoding flag and an endianness flag. What is missing is a way for the user to supply those values. I'll add a --raw value to measure in the form CHANNELS:BITS:RATE, optionally followed by :float, :unsigned and :be. The value is parsed in Parse, next to --block. A malformed value returns a usage message, so the tool exits with 2 rather than 1, which is right because the mistake is in the arguments and not in reading the file. I'll put the parsing in a host::ParseRawFormat function that fills a RawFormat held in MeasureOptions, with a raw flag beside it. Measure then chooses which reader to call. I'm not sniffing or guessing the format automatically, because a headerless file carries nothing reliable to guess from.

Parsing splits the value on colons and needs at least three fields. Channels must be 1 to 64, bits 8 to 32 and a multiple of 8, and the rate 1 to 1000000. Every number must consume its whole field, which I check with std::from_chars. The alternate encoding is bit-width specific: "float" is only valid with 32 bits and "unsigned" only with 8, and any other suffix is rejected. That keeps a value like 2:16:48000:float from quietly meaning something else. The usage comment and kUsage both need the new option, and ReadError's -6 text should mention --raw.

The test writes the existing input as big-endian 16-bit stereo and runs it with --raw 2:16:48000:be --out. It then checks that the output matches the input to within one 16-bit step. It also checks that 2:12:48000 exits with status 2, and that the raw file without --raw gives the new hinted error line.